The test PKI helper needs to accept a directory that does not exist yet. The operator guide names such a directory, so following the guide should just work, with the directory and any missing parents created. When the directory cannot be made, for example because a path component is a plain file, the helper should fail with an error that names the path.

The call under test is local_recognizer::make_test_pki(dir, pki, err). It writes a CA file, a certificate and a key, and fills in pki.ca_file, pki.cert_file and pki.key_file. It probably assumes the target directory is already there, so a fresh path from the guide fails. I want it to create the directory and any missing parents first. If that creation fails, it should return false and set err to a message containing the requested path, so the operator can see which directory was the problem rather than getting a generic write failure.

The test needs to cover two things. First, a nested path under a temp dir, "root/pki", where neither level exists: the call succeeds and all three files exist. Second, a path whose first component is a plain file, "plain-file/pki": the call fails and err contains "plain-file/pki". This test also needs test_pki.h included. I'll add a line to the file's header comment saying that the PKI is made in an operator-named directory, created if needed. The directory-creation part of make_test_pki itself still needs checking to confirm it reports the failing path.